The test sources produce warnings wherever a returned status is ignored, for example the wait on a request handle in the kill round and the wait for a job's end. Those warnings hide real problems. Each ignored result should be either checked or visibly and deliberately discarded, with the reason stated, so the build stays clean.

In kill_round two calls drop their results without saying so. The first is handles.front ().wait (pending_bound_ms), used when moment == 2. The second is answers.wait_job_ended (job), reached after the watchdog is armed. Both probably return a status type that is now marked must-use, so the compiler warns. Neither result matters at its call site. The first wait only gives the request a chance to be mid-answer when SIGKILL is sent, and the outcome of that request is checked later. The second wait is bounded by the watchdog, and any outcome ends it. After it, dispatcher_serves decides pass or fail.

Turning these into fail calls would be wrong. A timeout or an error here is an expected result of killing the process, not a failure. So I cast each call to void and add a short comment giving the reason, so a reader doesn't take it for a forgotten check. Other test files need the same treatment. Where the result does matter, as with send_answer and pack, it gets checked. Where it doesn't, as with stopping a job that has already ended, it is discarded with a comment. The tests' behaviour stays the same where a result is discarded; the real check is a warning-free build.